Several test files each carry their own copy of the code that builds a payload: the 0x0A marker, the checksum, the two-byte little-endian length, and the name followed by a zero byte and the data. Some of them also carry a copy of the code that has the bitmap plug-in draw that payload into a picture. These copies differ slightly from one another. If the payload format changes, every copy has to be found and fixed, and they can quietly drift apart. The tests should build payloads and pictures through one shared definition, and the tests should keep checking exactly what they check today.

The payload test fixture has a static `payload(name, data)`. It puts the name, a zero byte and the data into a body. It takes the length as a uint16_t, folds the length bytes and then the body into `payload_sum`, and writes a header of 0x0A, the sum and the two length bytes ahead of the body. The console fixture and the quorvelw fixture each have a near copy of this. Theirs add a `checksumError` that is added to the sum, which lets a test produce a picture that fails to read back. The actions test inlines the same construction straight into a tmpfile and then calls `dot_encode` with "Windows". Four copies of one format is the problem.

The shared test support library is the obvious place for this. I'll add `qvtest::make_payload(name, data, checksum_error = 0)` there. The default argument covers both the plain callers and the corruption callers with one function. I'll also add `qvtest::draw_bitmap(bytes, path)`, which writes the bytes to a tmpfile, rewinds, copies the path into a `QV_PATH_MAX` buffer and calls `dot_encode`. It returns the name that was actually written. I could instead keep the fixtures' `picture_of` helpers as they are and share only the payload builder. That would still leave three copies of the tmpfile-and-encode dance, so both helpers belong in the support library. `test_support.cpp` will have to include `quorvel.h` to reach `payload_sum` and `dot_encode`.

In this file the change is mechanical. I delete the fixture's `payload` and call `qvtest::make_payload` at each site: the stored-name unpack, the refusal cases (absolute "/", "../escape.txt", "a/../../escape.txt", the backslash climb, and the empty name), the absolute-inside-folder test, the buffer-fit test, and the "nodata" case. The hand-written byte arrays for the malformed headers stay as literals, because they deliberately break the format. One line gets long enough that it wraps.

There are edge cases to keep exact. With empty data the payload is just the header, the name and the terminator. With an empty name the body still holds the zero byte, so the length is at least 1. The "length 0" case stays a literal. The checksum must be computed over the length bytes first and then the body, with the error added after, and `uint8_t` wraparound must match the old `sum + checksumError`. In `draw_bitmap`, I'll use a `unique_ptr` with `fclose` so the stream is closed even on early returns. If `tmpfile` fails it returns the path unchanged. It skips `fwrite` when there are no bytes, so it never passes the data pointer of an empty vector.

For the drawing side, the old callers only asserted that `dot_encode` returned nonzero. Now the callers compare the returned name against path + ".bmp", which is stricter. It documents that the plug-in appends the extension and returns it through the buffer. I'll pass the plug-in name as "Windows Bitmap" rather than "Windows". That matching rule in `dot_encode` probably accepts either, but I need to confirm it.

Apart from the stricter name check on drawn pictures, the tests don't change what they check; they should pass unchanged. That is the pin: the unpack results, the expected paths such as "out/sub/b.bin", the refusal cases leaving nothing behind, and the console and quorvelw read-error messages for the corrupted-checksum picture should all hold exactly as before. If any of them shifts, the shared builder differs from the old copies and needs a fix.